In the settings-file test that checks how reading settings brings the main window into line, some recorded call labels still use obscure old names: "skriv_AUTO", "clear Combo1" and "visa_ALT". The hooks they stand for are now called show_placement_conditions, clear_subject_filter and show_list_options. When the expected call order fails, a reader has to work out which hook each label means. Nearby tests are getting the same cleanup, with labels like "Combo2", "Combo3", "Combo4" and "oversikten" renamed. These labels should name the hook or control they stand for. The test's behaviour must not change.

The test ReadBringsTheMainWindowIntoLine sets each main-window hook to push a label onto calls, then compares the sequence against an expected list. It does this twice: once after reading a file that names a student list and turns weekly mode on, and once with a missing file that falls back to defaults. Most labels already say what they mean, such as "collision switches", "draw_time_ruler" and "option panel 1". Three do not. session.overview.show_placement_conditions pushes "skriv_AUTO", h.clear_subject_filter pushes "clear Combo1", and session.overview.show_list_options pushes "visa_ALT". The meaning of those labels is unclear from the code. The hooks' own names are clear, so the labels should follow them.

The labels are only strings the test records, and the code under test never sees them. So the whole fix sits in this test: change each lambda's label, then change the matching entries in both expected lists. A quicker way would be to keep the old strings and add comments explaining them. I'd rather make the string carry its own meaning, because a failed EXPECT_EQ prints the strings, not the comments. For two hooks I use the hook name directly: "show_placement_conditions" and "show_list_options". For the subject filter I keep the "clear …" pattern and name the control, "clear subject_box". That lines up with subject_box, a name the merge tests already use, and with the view_kind_box, object_box and list_kind_box labels the sibling tests are taking on.

Each string has to be renamed in three places: the lambda, the first expected list, and the second expected list. If I miss one, the test fails even though nothing is wrong, which at least shows up right away. Nothing else should move. The order, the "staff day sums", "weekly controls", "vocabulary" and "view list" entries, the student_count check and both calendar_start_row checks of 1196 all stay as they are. I also need to watch the line lengths. The first expected list now puts "show_placement_conditions" on its opening line, which makes that line longer. The project's formatter may reflow it, and that is fine as long as the contents don't change.

Other tests use the same kind of labels, so I'll make them consistent too. The info-box and follow-lesson fixtures move from ComboN to the box names, and the merge test moves from "oversikten" to "rebuild_overview_list". The drop-routing case uses "lesson_labels2" instead of "recent_staff_labels" to show that a name starting with lesson_labels isn't wrongly taken for it. Those are their own edits, but they come from the same goal.

What the test should pin down doesn't change: reading a settings file calls these hooks in a fixed order, both with and without the file. The rename only makes the expected list readable without any other reference. After the rename I'll run the test and confirm both sequences still match.